The dial bridge relay manages its listener, dialled connection and wake eventfd as raw integers. Ownership is split between the relay task and the destructor, which has to remember to close the listener and dialled socket itself when the task never started. The descriptors should be released automatically so that none can leak or be closed twice.

Today BridgeRelay keeps listener_, dialled_ and wake_ as const ints. The destructor stops the relay and joins the thread if it is joinable. Otherwise, meaning the task never started, it calls close() on listener_ and dialled_ by hand. In every case it closes wake_ afterwards. Which side owns which descriptor lives only in that branch and in the task's own close calls, so the arrangement is fragile. Other classes such as Conn and udpclient are moving to os::UniqueFd, and I want the relay to match.

I'll take os::UniqueFd by value in the constructor and move the values into the members. wake_ stays const, because only the owner ever drops it. listener_ and dialled_ lose const so the task can reset them: the listener once curl is accepted or never will be, the dialled connection when the task ends. Whatever a task that never ran leaves behind is closed by the members' destructors, so ~BridgeRelay only needs to stop and join. Every raw use (poll, accept4, write, Direction) switches to .get(). BridgeDialled is a friend, so it probably has to hand over wrapped descriptors, and its error paths need a check. A test should build a relay that never starts and confirm that no descriptor leaks, and also run a relay to completion and confirm that nothing is closed twice.